When memory runs out while one book is being read during a folder walk, the failure should stay with that book. The walk should carry on with the remaining files. The refused file should be reported through the read observer with the reason "not enough memory to read it", like any other refusal. Nothing should be left indexed or stored for the failed book. This matters because a single oversized or memory-hungry file in a folder should not cost the user every other book in it.

BookList::AddBook now guards Index and the push into m_books against std::bad_alloc. If the allocation fails, it unindexes the key, removes the store file it just saved, and rethrows, so no half-listed book survives. What turns that exception into a per-book refusal with the wording "not enough memory to read it" is somewhere in the read path, and I still need to confirm it is caught per file and not around the whole walk. The test for the reading tests has to prove the end-to-end behaviour: WalkFolder does not throw, the large file gets exactly that reason, and the small book beside it is still listed with its text intact.

Exhausting memory in the test process itself would be unreliable and could take gtest down with it. So I fork, and in the child I cap RLIMIT_AS a little above current use. I read the total program size in pages from /proc/self/statm, multiply by the page size, and add 160 MB. A 100 MB sparse file of zeros costs nothing on disk. The raw bytes fit under that cap, but the decoded UTF-16 text at two bytes per unit does not. I must also check that a file of this size is read rather than refused unread by its size. Otherwise the observer would report the too-large reason and the test would pin down the wrong path.

The child reports through distinct _exit codes: one for setrlimit failing, one for an exception escaping the walk, one for the wrong reason, and one for the wrong book list. It uses _exit so that no gtest or static teardown runs under the cap. The parent checks that the child exited normally and not by signal, and then that its status is zero. Under AddressSanitizer the shadow reservation alone exceeds any such cap, so the test skips there. The new headers are sys/resource.h, sys/wait.h and unistd.h.